On the "情報" panel, the two "詳細" links do nothing when clicked. One should open the tenant counts per business type, and the other the facilities list. The game clock should stop while either list is open so that no week passes, and resume once the list is closed.

Today Game::label9Click and label10Click are empty inline bodies, and Program does not hold either list window, so the view factory cannot make them. I need Program to construct two more holders next to setS. One is for the facilities list (Shisetu) and one for the tenant counts (Kaisyamei). The tenant counts window is not modal: it is a window of its own over the frame and should close when the frame closes. That is why I pass &main as its owner. The facilities list is shown with showModal. Both clicks call p.stopClock() before showing, and the clock has to restart when each window closes. That restart probably belongs in the new windows themselves and still needs checking.

The makeView factory also needs the two names, and the forward declarations need updating. A Qt test should start a game and pause it, then open each link. It should check the titles, the per-type counts, that the timer interval is 0 while a list is open and back to 50 after Command1, and that Kaisyamei is parented to the frame with no active modal widget.